Reading and writing localStorage from the web build breaks under the Emscripten toolchain we build with, because the string helper our JS glue calls is not available there. Both storage read and write, including their error reporting, need to work on this toolchain.

The `readStorageItem` and `writeStorageItem` EM_JS blocks return C strings by calling `stringToNewUTF8`. That covers the value prefixed with '=', an error prefixed with '!', and the plain error text from a write. On our toolchain that helper is probably not defined, so the call fails when reached. I could export it through the link settings or write a small polyfill from `lengthBytesUTF8`, `_malloc` and `stringToUTF8`. The simpler fix is `allocateUTF8`, which this toolchain provides and which also returns a malloc'd UTF-8 copy. The C++ side probably frees these pointers with `free` already, so that ownership should not change. I still need to confirm that, and check whether a later toolchain upgrade deprecates `allocateUTF8`.

The null-versus-string contract is unchanged. A missing key still returns 0, and a successful write still returns 0. The '=' and '!' prefixes stay as they are, so the parsing in C++ is untouched. Tests should cover three cases. Reading a stored key returns its exact text, including an empty string and non-ASCII text. Reading a missing key gives the absent result. A thrown storage error, such as a quota failure on write, comes back as a readable message and not a crash.